The CLI handles options in an ad hoc way. main parses --today itself, and the trial-balance command repeats the same date parsing and error text for --start and --end. Nothing knows which options a command takes, and the usage line does not mention --today. I want options declared once, dates checked the same way everywhere, and bad input reported before any command runs.

Right now main builds CliArgs from the raw arguments. If --today is present, it parses the value with Picture("@d10").parseDate and rejects a null or missing result with its own message and exit code 2. It then scans Cli::commands() for a name that matches the first positional argument. The date(...) helper in trial-balance does the same parse and its own error reporting. That is two copies of one rule, and neither parser knows the full set of options. I want CliArgs to be given the global options and a way to look up a command, so it can find the command and that command's declared options during parsing. Each command then lists its options, with kinds such as date or text, next to its VESPERON_CLI_COMMAND registration. main shrinks to one call to apply --today and one call to dispatch. A bad date then probably shows up through args.error() and still exits with code 2, which is simpler than re-checking in every caller. Keeping the lookup loop in main would not give the parser access to per-command options.

Edge cases: when there is no command or the name is unknown, main still prints the error and every command's usage line. The general usage line now shows [--today YYYY/MM/DD]. Trial-balance still needs to say which date is missing. Tests should cover a malformed --today (exit 2, no command run), a valid --today setting Clock, and unknown and empty command names producing the usage list.